The administrator has no way in the settings window to turn on the PN-EN 206 data on the WZ delivery document. The WZ should be able to state the concrete's description, volume, truck, building site and w/c ratio, but that option can only be reached by editing konfig.ini by hand. A checkbox is wanted on the document part of the "other" settings tab, next to the WZ print content choice. It should be read from and written back to the settings like the other document options. Plants that never touch it must keep their konfig.ini unchanged.

The "other" tab already groups the document settings in a form layout: the weight-document format, the checkbox that allows changing the document number, and the "Zawartość wydruku WZ:" combo. show_form fills these from a SettingsForm, and read_form reads them back. The settings now carry a wz_pn_en_206 flag, and SettingsForm and SettingsControls have room for it. The window-side code copies the flag into the form on open and stores it into the ini only when it changes. So the only gap is in this file: nothing creates the control, places it on the tab, or moves its value to and from the form.

I'll create the checkbox with the same check() helper the other document checkboxes use. I'll give it the object name "CBpn_en_206" so it can be found the same way as its neighbours, and the label "Dane PN-EN 206 na dokumencie WZ". I'll add it as its own row directly under the WZ print content combo, because it changes what the WZ shows. Putting it inside the combo as a fifth entry would be wrong: wz_print_content is clamped to 0..3 and means something separate. In show_form I'll set its checked state from f.wz_pn_en_206, and in read_form I'll read isChecked() back into the same field, both next to wz_print_content.

The part about keeping konfig.ini untouched is handled where the form is applied, which compares the new value with the old one. For that to work, read_form must give back exactly what show_form put in when the user changes nothing. A test should open the form, read it back unchanged, and check that wz_pn_en_206 is the same in both directions. It should also check that a settings file without the key stays without it.